Under a GTK host run with GDK_SCALE set (GDK_SCALE=2, for example), the LV2 editor window opens too large. The editor already draws at the desktop's scale and asks the host for its size in real pixels. A GTK host then multiplies that size by GDK_SCALE again, so the window ends up twice as big as the picture, with empty space around it. The size the UI reports should come out right in the host's own terms, so the window fits the editor exactly. A fractional GDK_SCALE such as 1.5 must also give a correctly sized window.

Today editorScale picks the backing scale in a fixed order. It uses the host's ui:scaleFactor option first, then GDK_SCALE, then the display's Xft.dpi through carbon::x11::desktopScale, and rounds the result to 1, 1.5 or 2. open() sets that scale on the window and, once the X11 face exists, calls ui_resize with mWidth and mHeight in window pixels. That is correct for a host that treats the size as pixels. A GTK host under GDK_SCALE scales its own windows, though, so it reads those numbers as logical units and multiplies them. At GDK_SCALE=2 the editor draws at 2 and also gets a window twice too large in each direction.

The fix is to convert the size into the host's units only when the scale came from GDK_SCALE. If the scale came from ui:scaleFactor or Xft.dpi, the host is probably not scaling its windows by that factor, and the pixel size should stay as it is. editorScale already knows which source it used, so I'll have it report whether GDK_SCALE decided the scale. It will do that through an out-parameter and keep returning the scale as before. The flag stays false whenever ui:scaleFactor is given, because that case never reads the environment.

The divisor must match what GTK itself does with the variable, which is not the rounded backing scale. GTK reads GDK_SCALE as a whole number, so "1.5" counts as 1 and anything not a number also counts as 1. I'll parse it with atol and use it only when it is greater than 1. The backing scale still rounds 1.5 to 1.5 and draws sharper, while the requested size stays in full pixels, because GTK will not multiply it. I'll round the division up so a window width that does not divide evenly never comes out a pixel short after GTK multiplies it back.

An empty GDK_SCALE string falls through to desktopScale, as it does now, and leaves the flag false. The rest of open(), including the backing scale call and the face creation, keeps its behaviour. Only the numbers passed to ui_resize change, and only under GDK_SCALE. The file's header comment should also mention that the backing scale can come from the desktop, not just ui:scaleFactor.

The existing scale-factor test in the LV2 UI suite expects a width of 1524 for GDK_SCALE=2. That should become 762, the 2× editor width divided by 2. I'll add a case for GDK_SCALE=1.5 that expects 1143: the editor draws at 1.5, GTK treats that as 1, so the full pixel width is requested. The Xft.dpi, ui:scaleFactor and no-hint rows should stay as they are. They confirm that the size reported to the host is still in pixels when GDK_SCALE is not the source.